Error and warning boxes turn unusably wide when a message has a long line, for example a list of unreadable game files with their full paths. Some lines may run off the screen. Long lines should be broken to a sensible width, at a space or after a slash in a path, with no words lost. The copy printed to the terminal should keep the original text.

Today ShowMessageBox prints the caption and text to stderr, then hands the same text to the dialog as it is. The dialog sizes itself to its longest line, so a line with a long path stretches the box. The messages that now list every missing or damaged file make this much more likely. I'll wrap the text myself before it reaches the dialog, using a fixed column count, and leave the stderr line unwrapped so a terminal or log keeps each message on one line. Each newline-separated line is wrapped on its own, and existing breaks, including a trailing one, are kept. A line longer than the limit breaks at the last blank at or before the column, and that blank is dropped. If there is no such blank, or the only one is at position 0, it breaks just after the last '/' so the slash stays at the end of the first line. If neither exists, it is a hard break at the column.

The wrapping function has to be visible outside this file. ShowDeviceError calls SDL_ShowSimpleMessageBox directly and needs the same wrapping there, while its fallback passes the raw text on to ShowMessageBox. A test should cover these cases: a break at a space, a break after a slash in a path, a hard break on a long token, a line of exactly the column width left alone, a leading blank not used as a cut, preserved embedded and trailing newlines, and an empty string staying empty.